The friction dialog, with its μG, μK and μTr minimum/maximum fields, Sigma and MA pre, accepts anything typed into its number edits. When the user presses OK with a typo or stray text in one of them, the dialog closes. The bad entry is then quietly replaced by the previous value or misread, and the user is never told. This dialog should behave like the other calculation input dialogs now do. It should refuse to close while a numeric field holds something that is not a number, and it should name the offending field so the user can fix it.

Today Button_okClick in TForm_bq4reib clears AbortFlag and reads each edit through NumberValue, passing the old Reibung value as the fallback. Garbage in Edit_mueg or the other edits therefore probably falls back to the previous coefficient or gets read wrongly, and the form still accepts. Nothing ever says the input was rejected. The same gap is being closed across the sibling forms (preload, pre-design, load and print configuration) with a shared helper from framework/forms/number_fields.h, and this form should match them.

The pattern those forms use has two parts. Each numeric edit is registered once in the constructor with MarkNumberField, and with a caption in the calculation forms. On confirm, NumberFieldsValid(this) is called and the handler returns early if it fails. I'll do the same here. Edit_mueg, Edit_muegmax, Edit_muek, Edit_muekmax and Edit_muetr get marked next to where they are made. Their captions are "μG min", "μG max", "μK min", "μK max" and "μTr", using the same \xE6 escape the buttons use. Edit_sigma is marked "Sigma" and Edit_mapre "MA pre", matching their labels. The check goes at the very top of Button_okClick, before AbortFlag is reset. A rejected OK then leaves the dialog open with no side effects and nothing copied into Reibung.

The print configuration form passes an explicit kind, Float or Integer. The other calculation forms rely on the default, so I leave it off here as well, on the assumption that the default is a floating-point number. The function's header is worth a glance to confirm that. I am not touching NumberValue. It still supplies the fallback for cases the validator lets through, such as probably an empty field if the helper permits that. I'm not sure how the helper treats empty text, so that needs a look too.

Edit_mapre is probably only meaningful when MA pre is enabled. I should check whether NumberFieldsValid skips hidden or disabled edits, since a stale invalid value in an inactive field should not block OK. A test should type non-numeric text into one friction edit, press OK, and confirm the dialog stays open, Reibung is unchanged and the message names that field. It should also confirm that valid input still closes the dialog and stores every value.